The simulator keeps the console's CLI mode as a free-form string, and the literals "om" and "cm" are scattered across the statement checks, completion, help, console loop, loaders and tests. A typo such as "cn" compiles cleanly and silently drops the console into neither mode. I want the mode to be a closed, typed value with exactly two states, operational and configuration, so that the compiler rejects a wrong value. Behaviour must not change: every place that enters or leaves configuration mode keeps doing so exactly as it does now.

Today edit_check, set_check and top_check set sim.cli_mode to "cm" before calling statementpath_check. run_check sets "om" and then switches back to "cm" when prompt_char is "#", meaning no telnet has connected. up_check resets "cm" on each pass as it pops edit-path words. Any reader of cli_mode, such as the help code or completion, compares against these same literals, so a misspelled code is only caught when something behaves wrongly at runtime.

I mean to make cli_mode an enum class, CliMode, with Operational and Configuration. I am choosing an enum over named string constants because the field's type then forbids any third value, and every comparison becomes a checked enumerator comparison. This file only assigns the mode, so the work here is a mechanical swap: each "cm" becomes CliMode::Configuration and each "om" becomes CliMode::Operational. Control flow stays as it is, including the telnet check in run_check and the loop exit conditions in up_check.

Other code has to follow. The completion key handler, help_CmdComplete, Console::run_line, device selection, the loader fuzzer and the tests all switch to the enum. The fuzzer builds a state string from the mode, so it needs a cli_mode_code helper that still yields the short code. test::open_device has to accept the enum. The tests should pin down that configure, exit/quit and loads from configuration mode leave cli_mode at the right enumerator. They should also pin down that operational statements still parse when the mode is set to Operational.